Two places compute a file's hash and turn it into its "0A 1B FF" text the same way: building the signature list for OXT_get_files, and checking signed files. Each keeps its own copy of the digest length limit and the failure report. I want one shared path, so the two cannot drift apart and a signature written by one is always matched by the other.

Right now append_signatures declares its own kLongestDigest of 85 and a buffer of 3 * kLongestDigest + 1 chars. It builds a host::Digest on the crypto context and computes it over file.Data and file.Length. On failure it reports OXT_EV_HASH_MEM with "CCA_hash_mem" and kExport. Otherwise it clamps the length to kLongestDigest and calls digest_to_text. check_file on the checking side does the same steps with kCheck. The written hash and the compared hash only agree as long as both copies stay identical. That is why I'm moving the work next to digest_to_text as hash_text, taking the calling function's name for the report. The limit and a kHashTextSize constant go in that header so the callers size their buffers from the same place.

Keeping the clamp inside the helper matters, because kHashTextSize only holds three characters per byte up to kLongestDigest. Both local kLongestDigest constants have to go, or they would probably clash with the header's. The header now needs the crypto context type from zozerez.h, and its source file needs host/crypto.h. A test should check that both paths give identical text for the same bytes, and that a failed digest still reports under the right function name and returns false.